The widget toolkit behind our forms is included from "desktop/ui/..." headers, but its classes are declared under the namespace platform::ui. The mismatch between header location and namespace is confusing to readers and makes it unclear where a type lives. Every form in the mavrel application (the calendar, main, fixer, about, message, manual, config and display forms) should refer to these toolkit classes in the namespace that matches their include path. Behaviour and layout of the forms must not change.

The calendar form header includes "desktop/ui/Form.h" and then forward-declares TAnalogClock, TBlinkingLabel, TGradientPanel, TMonthCalendar and TShapeButton inside platform::ui. TCalForm derives from platform::ui::TForm. Its member pointers, such as CalHeadPanel, Calendar, the ten step and close buttons and Clock, are spelled with that prefix, and so are the signatures of Marked, Go and YearStep. The toolkit is moving to desktop::ui. Once that happens these forward declarations would introduce new, incomplete classes in a namespace that is no longer the real one, and the base class name would fail to resolve. So this header has to follow the rename.

I am doing a plain rename of every platform::ui qualifier to desktop::ui, including the closing namespace comment. I considered a namespace alias such as "namespace platform::ui = desktop::ui" or a using-declaration to keep the old spelling working, but I am not adding one. An alias would conflict with these forward declarations, because you cannot reopen an alias as a namespace. It would also keep the misleading name alive. The sibling headers for TMainForm, TFixerForm, TAboutForm, TMsgForm, TManualForm, TConfigForm and TDisplayForm get the same treatment. That covers TShadow, TCloseAction in TConfigForm::FormClose, and the TPageControl, TTabSheet, TPopupMenu, TDBGrid and TDBNavigator members of TMainForm. The .cpp files that define these members and any other code naming platform::ui probably need the same edit, and I still need to grep the whole tree for leftovers.

The main thing to check is that the project builds with no remaining platform::ui references. Since TCalForm's behaviour is untouched, the existing form tests should pass unchanged. That includes checks like Marked on the buttons after a step.